The verify and uninstall commands still write their output through C++ iostreams, even though the uninstaller is a statically linked tool. They should print the same text and JSON lines as today, to the same stream, without pulling in the iostream machinery.

Today runVerify writes with operator<< on console.out and console.err. It uses them for the closing message, which may be a JSON object or plain text; the text goes to out when status is kExitOk or a report exists, and to err otherwise. It also writes one line per difference, either as JSON or as "finding kind: name (detail)". The console is moving to a plain writer that takes a whole string and can be flushed, so each of these writes has to build its full line first and hand it over in one call. findingName probably returns a C string, so I wrap it in std::string before concatenating. In this file nothing numeric goes through a stream formatter: o.dump() and the std::to_string counts are already strings.

I still need to check the rest of runVerify and VerifyConsole for any remaining stream use, and probably drop stream headers here. A test should pin the output byte for byte, in both JSON and text mode, along with the out/err choice for each exit status.